When a page's image request is still in flight and its web view is closed, the late answer must not be delivered to the dead view. It should be dropped cleanly, with nothing left pending and no crash or stale callback. Today this teardown-during-load case has no test, so it could break unnoticed.

The proxy shared through QXWebViewProxy::sharedInstance() keeps track of pending image requests and exposes pendingCount(). A request can outlive the view that started it: the portal answers late, and by then the view may already be torn down. If the proxy still keys the answer to that view, it may try to finish a request on a destroyed WebKit view, or leave the entry stuck so the pending count never drops back to zero. I want to confirm how the proxy ties each request to its view and make sure that when the view goes away the eventual answer is simply discarded and the entry is cleared. How exactly the proxy learns the view is gone needs a look in the proxy code.

The test has to create that race on purpose. I delay /files/icons/1005.png by 300 ms through the portal's switches, load a page that references it, and wait until pendingCount() reaches 1. Then I remove the view's widget from the window's box and reset the view. After that, the count must fall back to 0, and the portal inbox must show exactly one hit for the icon. That proves the request really went out and was neither retried nor duplicated. The test file needs the web_view_proxy header included.